Two copies of the addon manager can work on the same program directory or the same game's addon folder at once, and each can overwrite the other's downloads and installs. They should take turns: a second manager waits briefly, then gets a clear "busy" result. Closing the window also needs fixing. The library's destructor waits for its workers, but a worker may be stuck in a slow download or waiting on the window, which can hang the UI thread. Shutdown should stop transfers first. Slow or oversized transfers also need bounds that can be set from the options.

Today AddonLibrary is given only the window, the list control and its options. The directories come from global application state, which is why the tests call AppState().SetProgramDir. The destructor only calls WaitIdle, so if a worker is inside HttpDownload or blocked sending progress to a window that no longer answers, the UI thread blocks too. Nothing keeps two processes out of the same Download directory or the same Interface folder. Each transfer also copies chunk pause and timeouts into HttpDownload by hand.

I'll pass a CAppState& and a const ServerConfig& into the constructor, so operations read ProgramDir and GameDir from the object they were given. This is better than reaching for a global, and it lets tests build their own state. For exclusion I'll use lock files: "manager.lock" in the program directory and "Interface\\.tessel-lock" under the game directory, each acquired with managerWaitMs. HoldManager is reference counted under managerMutex_, so nested operations inside one process don't fight over their own locks. Only the first holder takes the files, and only the last release frees them. If the game lock fails after the program lock succeeded, I release the program lock before returning the result. Then a half-held state never leaks.

A few edge cases matter. An empty GameDir gives an empty GameLockPath, and a game directory that doesn't exist guards nothing, so both skip the game lock. When the directory does exist, I create its Interface folder so the lock file has somewhere to live. ReleaseManager then calls gameLock_.Release even when no game lock was taken. I still need to check that releasing an unheld lock is harmless. For shutdown, CancelTransfers sets a flag that the download reads through cancelFlag() as its stop signal. The progress callback stops posting to the window once TransfersCancelled is true, and the destructor cancels before it waits. ApplyTransferOptions becomes the one place that sets pause, timeouts, minimum rate, rate window and header timeout. The archive and catalogue size caps stay per call site.

Other code has to follow. Callers build the library with app and servers, and directory helpers take the program or game directory explicitly. The test fixture owns its app state and sets managerWaitMs to 0. Tests should cover several cases. A second holder gets a non-acquired result while the first holds, and a nested hold succeeds and frees the files only on the last release. Destroying the library mid-download should return promptly without further progress messages.